The eight-head test fixture runs with the default X travel limit. In the real machine, nozzle 8 sits 280 mm behind nozzle 1, so the head has to be able to travel out to 600 mm in X. The fixture should set up that travel envelope. The "no feeder serves this row" failure test should still place its unreachable feeder beyond the new limit.

The fixture's setup configures the SMT strategy, installs EightHeadRunThread as the run-thread entry, and sets the panel link's zCheckMask. It never widens the machine's travel. Nozzle 8 is offset 280 mm behind nozzle 1, so reaching a pick position with the rear nozzles needs X travel out to 600 mm. I set TheBasicSettings().m_X_Limit to 600 and also call SetMoveLimits, so the settings and the motion layer agree. The X bound is ToPulses(600, scenario.pulsesX), the Y bound is ToPulses(-300, scenario.pulsesY), and the other two axes take raw values of 400000 and 300000. That puts the whole envelope in one place in the fixture rather than in each test.

Raising the limit breaks ARowNoFeederServesEndsTheRunNamingIt. That test makes feeder 4 unreachable by putting it at X 450.0000, which is now inside travel. I move it to 650.0000, beyond 600, so the test still checks that the run ends and names the row no feeder can serve. Other tests that rely on positions between the old limit and 600 mm probably need a look too.